Several end-to-end tests that load the test plug-in modules each set up the module's log file by hand. Each one builds the log path from the home folder, removes any leftover file, and sets TARNWICK_TEST_MODULE_LOG. On teardown each one unsets the variable and deletes the file. The same few lines are copied into every fixture, and the copies can drift apart. I want one shared way for these fixtures to get a fresh module log, read what the module wrote, and have it cleaned up afterwards.

Right now the FilesSessionDevices fixture builds `log_` as the home folder's path plus ".log`. In SetUp it removes any stale file and exports TARNWICK_TEST_MODULE_LOG. In TearDown it unsets the variable and removes the file before calling the base TearDown. The test body then reads the log with `read_file(log_)`. The ModelPlugins and PluginFormats fixtures repeat the same three steps almost word for word. The setup and the cleanup are split across two methods and have to be kept in step by hand.

I'll move this into a small RAII type in a shared e2e header, test_module_log. It is built from the home folder, does the path, stale-file removal and setenv in its constructor, and offers `text()` to read the log. Its destructor unsets the variable and deletes the file. Each fixture holds it in a `std::optional`, so construction can wait until SetUp has made `home_`. The fixture calls `emplace(home_)` in SetUp and `reset()` in TearDown. That keeps the current order: in FilesSessionDevices the log goes away before SaneTestDeviceTest::TearDown runs. I prefer this over a shared base-class helper because these fixtures derive from different bases (SaneTestDeviceTest and ProgramFolderTest), and a member works with either.

The new type has to keep the same path scheme and the same environment variable name, because the test modules probably read that variable. PluginFormats also unsets TARNWICK_TEST_MODULE_ANSWERS, and that stays in the fixture. The existing assertions on the log text, such as the "Go reference=1 option=1 file=notes.txt ..." lines, pin down that the module still writes to the file the helper names. They also check that `text()` returns text that contains those lines.